The capture label is shown when a shot is captured from a capture file. Today its text is a hard-coded English clock format, so it stays in English whatever language the user picks. It should come from the translated message table, as other interface text does.

In RemoteControl::CheckCaptureFile, once the capture file loads, the code starts the cycle timers. It then calls ShowCaptureLabel with ClockText("Capture at %H:%M:%S", std::time(nullptr)). That literal bypasses the string table, so a translated build still says "Capture at". The camera path in LaunchMonitor::CameraTick builds the same label and has the same problem. I'm moving both to one entry, MessageId::kCaptureAt, which is a strftime format. The two paths then can't drift apart, and translators handle a single string.

ClockText takes a C string format. I'm not sure what base::Text returns. I'll wrap it in std::string and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the ClockText call. I keep the std::time(nullptr) argument. Each translation must stay a valid strftime format, and this probably needs a note for translators. A test should check that the label follows the active language while keeping the time fields, for both the file path and the camera path.